Whether the command list shows a loaded command file or the command history is tracked in three places that must be kept in step by hand: the "from file" button's tag, a flag on the history object, and a public flag on the sending modes. The sending modes also expose the line index, last period-send time and end-of-file notice marker as freely writable fields. There should be one owner of what the list holds, readable by others but not writable, so these values cannot drift apart.

Today ButtonReadFileClick decides what to do from ButtonReadFile.tag(). loadCommandFile sets the tag to 1, sets with_.history.ListShowsHistory to false and CommandFileMode to true. backToMacroPanel undoes all three. The mode handlers read yet another of them: RBAfterAnsClick and RBPeriodClick ask the history object, while answer() and TimerPeriodTimer ask CommandFileMode. Nothing makes these agree except the two functions that set them together, and any other code can write the public fields.

I am giving SendingModes a private commandList_ of a small enum held in its own header, with CommandFileMode() and ListShowsHistory() as read-only accessors, and I am dropping the use of the button tag. Loading a file sets CommandFile and going back sets History. I do not mirror into the history object's flag, so any other readers of with_.history.ListShowsHistory still need a look and must move to the new accessor. The starting value is a separate HistoryAsLoaded state, so ListShowsHistory() is false before the first load. I have to check that the mode buttons still enable their controls correctly at startup. CommandIndex, LastPeriodSendMs and AllSentNotice become private members with a trailing underscore, and only CommandIndex keeps a read accessor. Every use of them in StartSendCommands, answer, skipEmptyLines, sendNextCommand, TimerPeriodTimer and periodWake gets renamed. Any outside code that wrote them needs another route.

The tests should stop reading ButtonReadFile.tag() and assert CommandFileMode() instead. After a load, CommandFileMode() should be true and ListShowsHistory() false. After going back, the button should show its caption again and CommandFileMode() should be false.